The evaluation tests build Japanese race-file names from plain narrow string literals such as "2024年01月05日.jvRA". That only names the right file where the narrow encoding is UTF-8. The project is moving to platforms where it is not, such as Windows. There these tests would look for mangled file names. They should name the same on-disk UTF-8 file names wherever they run.

Today the Evaluation fixture sets raceFile_, Write, RenewBytes and the unreadable-change-file test by combining data_ with a const char* or std::string of UTF-8 bytes. fs::path converts a narrow string through the native narrow encoding. On POSIX that passes the bytes through unchanged. Under a Windows ANSI code page the 年/月/日 characters would be misread, so EvaluateChanges would get a path that does not match what the production code writes. Other test files and the shared RaceFileName helper are also moving to Utf8Path, so I use Utf8Path here too and keep one convention rather than reaching for u8 literals or std::u8string at each call site.

Every spot that builds a name holding Japanese text needs the wrap. That includes the directory that stands in for the unreadable .jvJC file and the concatenation in Write, where the extension is appended before conversion. Plain-ASCII paths like "Data" can stay as they are. The existing assertions stay unchanged: ev.status fails with a non-empty message, and the renew bytes are read back from the same name the code under test writes. Together they already confirm the file names line up.